Developing an expression into a sum of products grows exponentially with the number of Or factors, and hosts can pass inputs that large. When memory runs out today, `std::bad_alloc` escapes `develop` into the caller. It should instead return E_OUTOFMEMORY with a traced error, and leave a tree that can still be read and deleted.

Today `KuvEeNodeDeveloper::develop` returns whatever `TransformEntry::run` gives. Every allocation on the way can throw, so on a large product of sums the exception goes straight through the HRESULT boundary. The other parts, such as returning children in `DetachedChildren`, the noexcept subtree destruction, and the dropped-for-memory count checked in `walk`, keep the tree whole when a step hits bad_alloc internally. That still leaves the develop entry point, which needs a final guard: catch `std::bad_alloc` around the whole run and answer `KUV_RETURN_ERROR(E_OUTOFMEMORY, "ERROR: out of memory")`. That needs `<new>`. I catch only bad_alloc, so other exceptions are not hidden.

Edge case: after a failure the tree's meaning may be lost. Callers are told to discard it, and only that it can be read and deleted is promised. The test replaces the global allocator and fails each allocation in turn. Each time it must see S_OK with an equal truth table, or a failure code once the chosen allocation was reached. It must never see an escaped exception. The tree must still give a truth table afterwards.